The peak-memory probe only knows the store, raw and search scenarios, so the import and exchange benchmarks cannot have their memory measured. Asking for one of them fails as an unknown probe. The probe should run those scenarios too. A failure while importing should be reported as a failure, not as an unknown scenario.

Today runProbe handles "idle", the store and raw shapes, and then passes everything else to runSearchProbe. If that returns false, it prints "unknown probe" and exits with 2. I want the exchange scenarios handled at the same point. I'll hook runExchangeProbe into the fallback after the search probe, rather than giving it its own branch in the if-chain. That way the exchange side owns its scenario names, the way the search side already does. runExchangeProbe takes the full scenario string rather than the parsed kind.

Import runs can throw, probably on parse or database errors. An uncaught exception would kill the child process with no useful output. So I'll catch std::exception around that call, print "probe <scenario> failed: <what>", and return 1. That keeps a crash apart from the "unknown" exit code 2. The peak print stays after the branch, so a successful run still reports its peak.

The header comment needs to mention the import scenarios. A test should check three things: an exchange scenario prints a number, an unknown name still returns 2, and a throwing import returns 1.